The peer-status part of `statusView` is not laid out the way the project's formatter produces it. The nested ternary that picks a peer's state text and the list of peers each wrap differently. The code should match formatter output so formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

Inside `statusView`, the `peer` lambda picks a state string. When `running` is true, the result depends on `there` and is "connected" or "not connected". When `after` is true, it is one of the two "session over" messages. Otherwise it is "not connected". The lambda returns a json object with name, connected (`running && there`) and state. The nested conditional is broken across lines by hand, with the `after` branch's inner ternary sitting on the same line as `after`. The `view["peers"]` array spreads its three `peer` calls over three lines. Neither layout is what the formatter emits. It puts the `? ... : ...` of the `after` branch on its own continuation lines and packs the last two `peer` calls onto one line within the column limit.

I am only re-wrapping these lines and not restructuring the logic, for example into if/else. The strings, the conditions and the three peers with their counts (`talkerfilename_subscribers`, `motionExecutors`, `trackers`) stay exactly as they are. Existing status-view tests should therefore pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further changes.